Two benchmark programs each carry their own copy of the same synthetic test-picture generator. The pattern is identical in both, but it is written out twice. If one copy changes, the benchmarks quietly stop measuring the same input. The generator should have a single shared definition that both benchmarks use, with the pattern itself left unchanged.

At present this benchmark's Picture(w, h, seed) builds a TBitmap and fills each row through ScanLine. The first byte of each pixel is x*255/w plus seed*40. The second is y*255/h plus seed*90. The third is (x^y) plus seed. Every value is masked to 0xFF. The other benchmark has a Picture(seed) that runs the same loop but uses the fixed W and H in place of parameters. I want one helper, bench::PatternPicture(w, h, seed), in a small shared header, BenchPictures.h. I will keep each file's local Picture wrapper and have it forward to the helper. That way the existing call sites and signatures, one taking a size and one not, stay untouched.

Before this, I need to check that the helper reproduces the formula exactly: the same integer division, the same per-channel seed multipliers, and the same channel order. If any of that drifts, timings and any checked output stop matching. The new header must be reachable on both benchmark targets' include paths. A useful test is to compare a few pixels of PatternPicture against the formula for a couple of seeds and sizes.